The poll routine in both SIMCom internet connection drivers (the regular one and the 2G one) is more complicated than it needs to be. When the prompt session changes, an idle connection is marked disconnected again even though idle already means down. The retry path in the idle phase spreads its flag handling over several branches. Please simplify both without changing observable behaviour.

When the prompt session changes or the prompt is not ready, the poll routine calls goDown for any phase other than PH_CLOSED and PH_IDLE. It then separately checks for PH_IDLE and calls gsmInternetHelperSetConnected(&inst->_i, false). That second check fires for a connection that was already idle, and probably also right after goDown if goDown ends in PH_IDLE. My view is that idle and closed already mean the connection is down. So I drop the extra call and put a short comment on the existing condition saying so. This relies on every path into PH_IDLE, goDown included, having already cleared the connected state. I still need to check goDown and the other transitions in both drivers to confirm that. A test should pin down that a session change seen while idle, or while up, leaves the helper reporting disconnected.

In the PH_IDLE retry branch, the code clears F_RETRY, then tests F_CLOSE_FIRST, clears it, and begins either S_NETCLOSE or S_QUERY. I collapse this into three steps. First pick the step from F_CLOSE_FIRST, then clear both flags in one mask, then call begin. The result is the same, because the choice is made before the flags are cleared. I should confirm that begin accepts the uint8_t step value without a narrowing or enum warning.